When a plug-in's thread keeps running after its DLL is unloaded and then crashes, the leftover report only says "a thread of the plug-in crashed …" with the raw exception text. It should instead name the export call that started the thread, such as HandleKey(0, 5, 1), and then say where the crash happened in the unloaded DLL. That way the author knows which of their calls left the thread behind.

Today NoteThreadCrashedAfterUnload builds the leftover text from lost.what() and appends ", a thread still running after the DLL was unloaded". That message describes whatever call was running when the crash happened, or "outside any call". It does not describe the call that started the thread. The worker side now records the starting call and the fault text on WorkerLost in threadStartedBy and threadFault. When threadStartedBy is set, I format that call with FormatCall. I use the same PluginExportNames lookup and the same std::min(count, MaxArguments) clamp as WorkerProcess::DescribeSerial. I store the result in left.cause and write the text as "<call> started a thread still running after the DLL was unloaded, which crashed: <fault>". This matches the wording of the non-crashing left-thread report. Indexing PluginExportNames by call->function relies on the worker's validation that rejects a startingCall whose function is at or above ExportCount.

When the worker did not know the starter, I keep the old text unchanged. The identity stays "crashed thread", so deduplication behaves as before. I need two new includes: one for PluginExportNames and one for FormatCall. The check test should pin down the full message for LeftPollingThreadPlugin.dll. That means the HandleKey(0, 5, 1) prefix, followed by the fault placed as "LeftPollingThreadPlugin.dll+0x… (unloaded)".